Today, assigning SQL text from one dataset to another copies only the statement's text. The target keeps its own generator links, master links, DML texts, key links, WHERE sections, update modes and similar settings, and plain strings do not reset them. AssignWithSearch does not carry the source's search either. Separately, when the connection reattaches, an open cursor stays tied to the old handle, so later fetches fail. Assignments should carry or reset the dataset settings, and a reattached dataset should keep working.

The dataset's text list hands its Assign to the statement through SysSQLAssigned, and the base statement probably handles only the statement-level part. I override it in the dataset. When the source is a dataset, I copy the dataset-level settings: links, ordering, WHERE pieces, callbacks, the edit, lock, insert and delete texts, and the update modes. For plain strings I clear them and put the update modes back to a per-class default, which I expose as a virtual DefaultUpdateMode. The buffered dataset overrides it with umAllWhereKey. A source statement of another kind gives nothing to take, so I stop there. Helper cursors owned by a dataset are skipped, so a read-only helper never composes or writes as its owner. WithSearch goes to a new public AssignSearchOf, which takes the SELECT list and the WHERE clause without the master-link and join-link conditions.

For SysReallocate, I give up an open cursor before the base class takes the new handle. I zero FstHandle around KillCursor so the server is not asked to close a number that may now belong to another statement. Tests should cover assign from a dataset, from plain strings, with search, and a fetch after reattach.